Several unit tests each carry their own copy of the code that pins the time zone to UTC and puts it back afterwards. The HistoryText tests do this in SetUp and TearDown. The copies should come from one shared place so they cannot drift apart or restore TZ wrongly.

Right now the HistoryText fixture saves TZ from getenv in SetUp, remembers whether it was set at all, sets TZ to UTC and calls tzset. In TearDown it either restores the old value or unsets it, then calls tzset again. The SMTP tests have a ScopedTimeZone class of their own built on testsupport::ScopedEnv, and it does the same job more neatly. Its Retzset member is declared before the environment guard, so tzset runs after TZ is restored. I'm moving that class into the shared test support header as testsupport::ScopedTimeZone and using it here as a fixture member initialised to "UTC".

Making it a member ties the zone's lifetime to the fixture object. Each test then gets UTC for its whole run and the old value back afterwards, with no SetUp or TearDown left. The cstdlib and ctime includes and the saved-state fields are no longer needed in this file. Restoring when TZ was never set now depends on ScopedEnv, and I should check that it unsets the variable in that case. The existing UTC-based expected texts in these tests still cover the behaviour.